After a commercial thinning, the removal row can claim more volume at some utilisation levels than the stand actually lost there. A diameter class that lost volume is counted in full even when a larger class holds more after the thinning than before. Because later rows add the removed volume back into their mean annual increments, those increments can jump upward at the thinning, which reads as growth that never happened. At every level, the removal row should hold no more than the stand lost (before less after), and nothing where the stand gained. No increment should rise at the thinning.

Today BuildTakenRow fills the merchantable volume by class in a few steps. It zeroes the classes below the 10 cm class and any class that lost no trees. It then scales the remaining classes above 10 cm so they share V, the stockLoss, in proportion to what each lost. Afterwards it pushes the levels upward: merch 7.5+ is raised to at least V, total 7.5+ to at least merch 7.5+, and total to at least total 7.5+. It also reports V as merch_volume_125. That keeps the 12.5+ sum right, but nothing checks the levels above 17.5, 22.5 and so on against the stand. If the 15 cm class loses 12 m3 and the 20 cm class 5 while the 25 cm class gains 3, the stand lost only 2 above 17.5 cm, yet the row shows about 4.1 there. Raising the lower levels to fit V can also push them past their own loss. Either way, the later increments add back more than was removed, and the increment climbs at the thinning.

The proportional share cannot fix this, because it only constrains the total above 12.5. I'll work from the largest level down and cap each one rather than raise it. Total 7.5+ is capped at the total, merch 7.5+ at total 7.5+, and V at merch 7.5+. Above 12.5 cm I'll describe the row by the volume above each class edge rather than per class. That volume is the stand's loss above that edge, taken from the before and after stock tables, floored at 0 and capped by the volume above the edge below. Each class then holds the difference between its edges. By construction, every cumulative level matches the stand's loss wherever that loss is positive and within the level below, never exceeds it, and never goes negative. A gain above an edge simply gives 0 there.

The rule that a class without trees taken holds no volume has to survive, but zeroing such a class would break the cumulative sums. Instead its volume moves to the class below. I'll walk downward so that a run of empty classes passes the volume all the way down. The 15 cm class has nothing below it inside 12.5+, so whatever reaches it there is dropped. The 12.5+ figure can therefore end below V. I'll sum the classes into `taken` and report that as merch_volume_125, and the 10 cm class gets capped at merch 7.5+ less `taken`. The 10 cm class is also zeroed when it lost no trees, and gross stays at least the total.

The increments are the other half. They add back the removal row's volume per level in whole m3, so they need the stand's true loss per level in the same terms. For that I'll compute a per-level loss in BuildRemovalRow, before and after the thinning. It covers the total, total 7.5+ and merch 7.5+ as differences of rounded whole values, the five levels from 12.5 to 32.5 cm and the user limit as differences of RowVolume, and it is kept in the context. It must be reset at the start so that a run without a thinning leaves zeros. The increment code, and probably the output record through a per-level cut of the add-back, still has to consume this. I need to look at how the increments use it there.

The comment above the builder needs to state the new rule: no level holds more than the stand lost, from the largest down, with volume handed down from classes that lost no trees.

Tests should pin down a hand-made case built like the example above. At 12.5+ the row should take 14, at 17.5+ it should take 2, and above 22.5 it should take nothing. Before should equal after plus taken, the increment above 22.5 should add back −3, and no MAI column should rise from the row before the thinning to the row at it. Each rule also needs its own case, starting with the handing down of volume from a class that lost no trees. Finally, a real Douglas-fir run should confirm that every level takes its loss or zero.